When an editor is closed while its opening of the presets file is still running, for example because another instance in another process is opening the same file, that opening is left to finish on its own thread. If the host then closes the plugin and unloads the library, the unloading either waits on the host's thread for the stuck opening, or it removes the code the opening is still running in. The host's unloading should return promptly. The opening should finish safely on its own once the other instance lets go. A test should cover this.

Today, an opening whose editor goes away is handed to `Abandoned`. That holder joins each thread once it has ended, and joins every remaining one when the library is unloaded or the process ends, so that no code of the library runs after that. The trouble is the second join. A host unloads the library as soon as its last instance is closed, and an abandoned opening can be in a step that cannot be cut short: a key derivation, an index being built, or a wait on another program's lock. Joining it while the statics end blocks the host's thread for as long as that step lasts. Not joining it would unmap the code the thread is running in.

I don't want to make every step interruptible. A wait on another process's lock could perhaps be polled, but a key derivation or an index build cannot be stopped midway. A timed join would only turn a hang into a crash. The simpler fix is to keep the library mapped. The first time `Abandoned::Add` receives a thread that has not yet ended, `KeepLibraryLoaded` locates this library with `dladdr` and re-opens it with `RTLD_NOLOAD | RTLD_NODELETE`, guarded by a `std::once_flag`. The host's `dlclose` then no longer unmaps it, the statics end only with the process, and the unloading never waits. An opening that has already ended when it is abandoned does not pin anything, so the usual case still unloads cleanly. The handle is deliberately never closed.

The test has to force an opening that really outlives its editor. It needs the presets file to exist first, so the editor is opened until the log reports " got created successfully." and then closed. The test then finds the file under the sandbox by its `.NelvotrixPresets` extension. A child process role, "ShellEditorOpening.HoldsOpening", opens that file through `Nelvo::NelvoDb`, takes `LockOpening`, reports 'l', and holds the lock until the parent releases it. With the lock held, the test reopens the editor and idles it until the log says "Another instance is opening the presets file". At that point the opening is known to be blocked on the other process's lock and still running.

Next, the test closes the editor and resets `editor.host`, which sends effClose and unloads the library. If the unloading still waited for the opening, the test would hang there rather than fail, and that is acceptable as the signal. After the reset, a small `isLoaded` helper probes the wrapper's path with `dlopen(..., RTLD_NOLOAD)` and closes any handle it gets. The test expects the library to still be loaded, because otherwise the running opening would have lost its code.

Finally, the test releases the child and expects it to end with "exit 0". That lets the parent's opening get its turn and end inside the still-mapped library. Under the sanitizer build, any code running after an unmap would likely show up as a crash there. The new includes are the child-process and database headers, `<dlfcn.h>` and `<filesystem>`.